The main menu gives no way to make safety copies of the archives. Users need an entry for it beside the information icon: a picture with a "Copie di sicurezza" label that opens the backup window. Keyboard users must be able to reach it with Tab, in reading order, like the other icons.

The menu's keyboard test starts on imgBollettini, presses Tab six times and expects to cycle through imgCopyright, imgSito, imgEsci, imgInfo and imgGuida and land back on imgBollettini. The menu is getting a new imgCopie picture, paired with a lnkCopie link, placed under imgInfo in a new vertical layout and opening the safety-copies dialog. It takes the focus through the same tab-order chain as the other icons, so the walk grows by one stop. I put imgCopie right after imgInfo and before imgGuida, since it sits beside the information icon in reading order.

So the test needs seven Tab presses. The expected list gets imgCopie between imgInfo and imgGuida, and it still ends on imgBollettini, which confirms the cycle closes. The link should not add a stop of its own. The test pins this down: after seven presses the walk must be back at imgBollettini, so an extra focus stop would fail it. The Space and Enter checks that follow stay as they are.